The findings texts, and the rest of the interface, fetch their words from the language file by bare numbers such as 340 or 472. Nobody can tell from the code which sentence a number means. A wrong number, like swapping the self-loop and loop variants, compiles silently and shows the user the wrong message. I want every lookup to name the text it means, with the compiler rejecting anything that isn't a known text. Users must still see exactly the same strings in every language, and the missing-language fallback must keep working.

Today `fieldNameOf` and `sentence` are templates that take a lookup callable. The callable is called with plain integers: 340–343 for the four step fields, 345–357 for most finding kinds, 472/473 for endless loops, 470 for a deleted target and 605 for a wide message. `fieldName` and `text` pass a lambda taking `int` that forwards to `languageText`. `stepLabel` uses 344 for the project-level label when the step is negative. The numbers are the language file's keys, so they carry meaning only to someone who has the file open next to the code.

The real hazard is in the pairs. For `SilentLoop`, a single argument means the step loops on itself and takes 350, while several steps take 349 with the joined list. `EndlessLoop` is the same shape with 473 and 472. Nothing stops the pair being swapped, and the same is true for any id in any file, because any int is accepted. I am replacing the ids with a scoped enum of named texts, `TextId`. Each enumerator carries the old number as its value, so the language file and its keys don't change. In this file that gives names like `FieldButton1`…`FieldPauseEnd`, `FindingProject`, `FindingSilentSelfLoop` versus `FindingSilentLoop`, and `FindingEndlessSelfLoop` versus `FindingEndlessLoop`.

I could keep the ints and add named `constexpr int` constants instead. That documents the meaning but still lets a raw number or an unrelated integer through. A scoped enum makes `languageText` refuse bare numbers once its overload takes `TextId`, and that is the whole point. Because the lookup here is a template parameter, the lambdas in `fieldName` and `text` must take `TextId` rather than `int`. Otherwise the call inside the templates would need a cast and the type checking would be lost at that boundary.

This can't stay local. `languageText` and `resourceId` have to accept the enum, and every caller has to switch at once. That includes the flow pane's button labels, tooltips and export dialog, the project commands' save and open questions and file filters, and the main window tests. I still need to check that each enumerator's value equals the number it replaces, especially the ones outside the 340–357 block (470, 472, 473, 605). A slip there would show the wrong sentence with no compile error. Several lines grow past the line limit with the longer names, so the `filledText` calls for the loops and `TargetOutside` get wrapped.

The missing-language path must behave as before. A lookup with no language file loaded yields a placeholder built from the id. The existing test expects "ResErr2" for what is now `FindingScriptCannotRun`, so the enum's numeric value must still feed that placeholder. The `StepField::None` and `Header` cases, and the final empty-string return, keep their current behaviour.

For tests, the existing main window checks should pass unchanged in meaning once they compare against named ids: the save question, the unopened-address status text, the ready status and the "ResErr2" fallback. I'd add checks that a single-step silent loop and a single-step endless loop produce the self-loop sentences, while multi-step loops produce the list sentences with the names joined by comma and space. I'd also check that `stepLabel(-1)` returns the project label.